When I rip a disc, the log and the cue sheet hold only the table of contents and the titles I typed. Everything else the disc carries is lost: the catalogue number, each track's ISRC, the pre-gaps before tracks, and the CD-Text artist, album and track names. The cue sheet therefore cannot rebuild the disc faithfully. I want a rip to pick these up from the drive or from an image and record them, preferring French CD-Text when the disc has it. I also want to be able to open the drive's tray from the application.

Today CdDevice, the only place that talks to libcdio, gives the rest of the program three things: the table of contents through readToc, raw audio through readAudio, and the list of drives through cdDrives. The report side is being extended to print a catalogue number, ISRCs, pre-gaps, a CD-Text line and a hidden track before track 1. Other parts of the program, probably including the existing cue code, are being taught to write these into the cue sheet. None of that is possible until the device layer reads them. So I am adding readDetails(toc), which fills a DiscDetails, and readPosition(sector), which returns what the Q sub-channel says about a sector. The hidden-track probing can build on readPosition. readDetails deliberately leaves hiddenSectors and hiddenAudible unset. I am also adding a free function, ejectDrive.

libcdio already offers cdio_get_mcn, cdio_get_track_isrc and cdio_get_track_pregap_lsn, and it does so for drives and images alike, so I use those rather than issuing MMC commands myself. The strings it hands back are malloc'd, so a small helper, takeCode, copies each one, calls cdio_free and only then validates it. What a drive reports is not trusted as text. A catalogue number must be exactly thirteen digits, and all zeros is rejected because that is how a disc without one reports. An ISRC must be twelve capitals or digits, and anything else becomes an empty string. I keep one entry per track from firstTrack to lastTrack, so the lists stay index-aligned with the toc. A pre-gap that is CDIO_INVALID_LSN or negative becomes -1, so the report side can tell "unknown" apart from a real position.

For CD-Text, cdio_get_cdtext returns a block owned by the handle, so I must not free it. A disc may carry several language blocks. cdtext_list_languages_v2 gives their codes; I pick the first French one and otherwise block 0, then call cdtext_set_language_index. The fields come back already converted to UTF-8. The disc-wide artist and album are track 0. I collect per-track titles and performers, but I only keep each list if at least one entry is non-empty. That way an empty CD-Text does not look like a set of blank names.

readPosition reads the sector with mmc_read_cd as CD-DA with the formatted 16-byte Q sub-channel appended, into a buffer of sectorBytes + 16. The alternative, cdio_read_audio_sectors, has no way to return sub-channel data. The call only works on a real drive; an image or a drive that refuses gives nullopt. Only ADR 1 frames carry a position; modes 2 and 3 hold the catalogue number and the ISRC, so those also give nullopt. The track and index bytes are BCD and are decoded as such. A negative sector is rejected before any read.

ejectDrive refuses an empty path and anything that is a regular file. Ejecting an image means nothing and would break libcdio's handle. Otherwise it reports whether cdio_eject_media_drive succeeded. The header needs to include discdetails.h and declare the three new entry points.

Tests can use the fake DiscImage, which can now write CATALOG, ISRC, INDEX 00 pre-gaps and a CDTEXTFILE. They should pin down that the catalogue and ISRCs round-trip, that an all-zero or malformed code comes back empty, and that the pre-gap LSN matches where INDEX 00 was written. They should also check that readPosition and ejectDrive on an image give nothing and false. Whether libcdio's cue parser honours CDTEXTFILE still needs a look before I lean on it in a CD-Text test.